The TcpTransportTest case OneStalledPeerDoesNotHoldUpTheOthers does not build cleanly with GCC 12 at -O3. The compiler emits a false warning about comparing sets of byte vectors, which breaks warning-clean builds. The test should compile without warnings while still checking that every received frame is distinct.

Right now the test gathers each received frame into a std::set of std::vector<std::uint8_t>, built from the begin and end of got->data.span(). It then checks that the set size equals kPeers * kFrames, which proves every frame arrived and none was duplicated. GCC 12 at -O3 emits a bogus diagnostic when it inlines the ordering comparison of those byte vectors. The test logic is fine; the compiler is wrong. Given that, I would rather change how the test stores frames than add a pragma or loosen warning flags for the whole build.

Storing each frame as a std::string keeps the same ordering and equality semantics over raw bytes. I can build it from a reinterpret_cast of got->data.data() to const char* together with got->data.size(), so embedded zero bytes are kept. The size check and the assertions stay exactly as they are. A short comment should say why the set holds text, so nobody switches it back to vectors.